When a client creates a simulated object flagged as on the ground, the simulator places it at whatever altitude the client passed in. A client that sends a rough or placeholder altitude ends up with an object floating above the terrain or sunk below it. That makes scenarios that check where ground objects stand misleading. A scenario should be able to state the ground elevation as a groundElevation attribute on Scenario, in feet. Objects created on the ground should then stand at that elevation. Objects created in the air should keep their altitude. Without the attribute, behaviour stays as it is today.

Right now the pending-creation handler calls PlaceObject with p.position.Altitude no matter what. It only uses OnGround to set "SIM ON GROUND". The simulator has no notion of terrain, so an on-ground object sits at whatever altitude the client asked for. The fix is to give the simulator a single known ground elevation. When OnGround is set and an elevation is known, that elevation replaces the requested altitude. Flying objects are untouched.

I'll keep the elevation as an std::optional<double> next to creationDelay in Impl, so "unknown" is its own state and not a magic value. The public setter takes a double and treats anything non-finite as "none". That fits the scenario settings, where the default is quiet NaN, and lets simhost pass the setting through without checking it. The setter takes the mutex like SetCreationDelayFrames does. It resets the optional first, so passing NaN clears an earlier elevation. A per-position terrain model would be more faithful, but nothing in the code needs one, and a flat ground is enough for the test scenarios. The scenario reader needs to parse groundElevation within a sane range, simhost needs to forward it, and the usage text needs to describe it.

A test should pin down the whole sequence. With no elevation set, an on-ground object stands at its requested altitude. After setting the elevation, a new on-ground object stands at that elevation, and an airborne one keeps its 3000 ft. After resetting to NaN, on-ground objects go back to their requested altitude.